The program's interface is Chinese, but Qt's own texts are not: standard message-box buttons, the file dialog and similar built-in widgets still show English whatever the system locale. The windows also have no application icon. On top of that, the preview and about windows are built at startup even though many sessions never open them. I want the icon shown on every window, Qt's built-in texts in Chinese when that translation is installed (with a clear warning, not a failure, when it is missing), and those two windows built only when first opened.

Right now createWindows builds MainForm and InputNameForm, then eagerly builds AboutForm and PreviewForm. It hands PreviewForm the formatter path and prompts, seeds it with the current parameter text and option notes, and connects it to MainForm's parameterTextChanged. TMainForm's PreviewItemClick and AboutItemClick simply return if those globals are null. I want each window created on first use through a small getter that builds it once and returns the existing one after that, or null while MainForm does not exist. Both click handlers then call that getter instead of reading the global directly. Because PreviewForm is seeded from MainForm at construction time, a late creation still starts from the current text, and the connections keep it up to date from then on. destroyWindows still needs a look to make sure it copes with either form never having been created.

The icon is compiled into a static library, so its resource has to be registered with Q_INIT_RESOURCE before anything loads it. I wrap that in a plain file-level function, since the macro must be used outside any namespace. Then I set the window icon on QApplication. For Qt's built-in texts I load qtbase_zh_CN from QLibraryInfo's translations path, installing the translator whenever it loads, since the interface is Chinese regardless of locale. If loading fails I delete the translator and return false, and main only prints a warning and carries on.

Tests should pin down that repeated calls to the getters return the same pointer, that they return null before MainForm exists, that a preview opened after the parameters change shows the new text, and that startup goes on when the translation file is absent.